The driver's validation messages and the other user-facing texts in the driver layer are hard-coded in Czech, so they cannot be translated. The settings problems are "unknown key", "unknown register", "expected eight hex digits" and "value is greater than…". The driver layer also has its own errors, the store-failure report and the status plot labels. All of these should go through the application's translation machinery, so that a translated build shows them in the user's language.

Today DriverSettings::valueProblem builds every message it returns with QStringLiteral. That means the "neznámý klíč", "neznámý registr", "očekáváno celé číslo 0 až %1", "očekáváno osm šestnáctkových číslic 0-9, A-F" and "hodnota je větší než %1" texts are baked in Czech and lupdate never sees them. DriverSettings is probably not a QObject, so tr() is not available. I'll call QCoreApplication::translate with the context "kemrul::DriverSettings" and keep the Czech source strings unchanged, which means existing behaviour without a loaded translator stays identical. The %1 placeholders are already inside the messages and get .arg() after translation, so translators can reorder words around the number. The numeric checks themselves, the int32 bound and the UnpackRegisterImage failure path stay as they are.

The same treatment goes across the driver layer, each file under its own "kemrul::…" context. In DriverRegisters and DriverTransfer the axis-range error becomes a single "%1" template instead of concatenation. The store report folds its prefix into "Chyba ulozeni:\n%1", so the old DriverStoreFailedText constant goes away. In DriverDefinition, namespace-scope QString constants become QT_TRANSLATE_NOOP char pointers, so their users must now call translate at run time; I still need to check every user of them. A test should pin down that without a translator valueProblem returns exactly the Czech texts it does today, including the substituted maximum.